On a small screen or at a large scale factor, the almanac window can be bigger than the screen's available area, so its title bar or menu ends up off-screen. Once shown, the window should always fit inside its screen's available area, including after the window manager adds its frame.

When there is no saved geometry, or it cannot be restored, the almanac window asks for 1100 x 720, or the available area when that is smaller. The contents are about to sit in a scroll area, so the window itself can shrink to fit. But that sizing ignores the frame, and a window manager may only add the frame after the window shows. A restored geometry may also not fit the current screen. I override event() so the window can react once it is shown and again whenever the frame changes. I store the last frame size in marco_ and act only when it differs, so I do not fight the user's own moves and resizes. For the fitting itself I want to reuse the shared AjustaAPantalla helper that the calculator form now calls with its own marco_, rather than copy its arithmetic. That helper centres the window in each direction when it fits there and otherwise puts it at the area's top or left edge.

I also drop ultimaCarpeta_. I still need to check that nothing in the window's code still reads or writes it. Tests should pin down three things: a window larger than the available area ends up inside it after it shows; a later frame change fits it again; and a window that already fits with its frame is left as it is.